When an operator saves a profile and types a name without ".ini", the file is written without the extension, so it is hard to recognise and later load as a profile. Saving should add ".ini" to a bare name. It should also ask before overwriting an existing file.

Right now saveProfile calls the static QFileDialog::getSaveFileName with the profile filter and passes whatever path comes back straight to runProfileTask(ProfileTask::Save, ...). The filter only limits what the dialog lists. It does not add an extension, so a typed "p" becomes a file named "p". The fix is to build a QFileDialog object myself, with the same parent, empty caption and directory, and the AppProfileFilter text. I set AcceptMode to AcceptSave and the default suffix to "ini". In that mode Qt appends the suffix to a name that lacks one and asks before replacing an existing file. The static helper has no default-suffix argument, which is why I can't keep it.

After exec I leave the method early if the dialog is not accepted or if selectedFiles is empty. Otherwise I save to the first selected file. The test has to go through the real File > Save menu action instead of calling saveProfileTo directly. It finds the modal QFileDialog with a zero-delay timer, selects the name "p" without an extension, and accepts. It then checks that the progress bar appears and that the save-success message arrives. That test file now needs QApplication, QFileDialog and QTimer.